When a piece of input holds several frames, the message parser publishes each decoded message on its own, so readers are woken once per frame rather than once per piece of input. Decoded messages are also published as const objects, so the last reader has to copy EEG blocks instead of moving them. Wakeups should happen once per piece of input, and the last reader should be able to take the message's contents.

Right now `check_and_deliver` calls `sender_.publish` with a `make_shared<const ParsedMessage>` for every Halvard frame that decodes. Each publish takes the queue lock and wakes the waiting readers. A burst of frames in one `receive_data` piece therefore causes one wakeup per frame. The object is also const, so routing can only copy the EEG samples out of it. Instead of publishing there, I collect each message in a `decoded_` vector member. It is built as a non-const `ParsedMessage` and stored as a `shared_ptr<const ParsedMessage>`, so the last holder may legitimately cast away const and move from it.

After each `parse()` in the receive loop, I call `sender_.publish_all(decoded_)` and then clear the vector. `publish_all` pushes the items in order under one lock and wakes the readers once. It returns true without doing anything when the span is empty. It moves the pointers out, so the `clear()` afterwards only empties the vector.

Frame order has to stay the same, and a test should check it. A test should also check that a piece holding several frames produces a single wakeup, and that a piece with no complete frame publishes nothing. Publishing per piece holds each message back until the rest of its piece is parsed.